JAM bases written by our program don't work properly with other JAM software. Other tools look messages up by the index's recipient CRC and by the header MSGID and REPLY CRCs. Our values don't match theirs for Cyrillic names, so their personal-mail searches and reply threading miss our messages. Our TZUTC kludge is also saved as a plain control line instead of the dedicated subfield other programs use. Messages we write should carry the same CRCs and TZUTC storage that smapi produces. Reading smapi-written bases should give back their TZUTC line like any other kludge.

Today the recipient CRC in the index comes from `JamNameCrc`. It takes the name already converted to CP1251, lower-cases it with CP1251 rules (Cyrillic included), and runs CRC-32 from 0xFFFFFFFF without the final inversion. The write test pins this down with `BitwiseCrc32(A("сергей"))`. The crashmail test does the same with `A("иван петров")`, and the test helper `CheckJamBase` recomputes it through `AnsiLowerCase(OemToAnsi(...))`. The trouble is that smapi and the other JAM programs hash the stored CP866 bytes and lower-case only A–Z. So "Сергей" keeps its capital on their side. The smapi index for "Иван Петров" holds 0x644FB553, which our scheme never produces. Their lookups therefore fail on anything we write.

The fix is to change the rule, not to add a second one. A single function serves the index's ToCRC and the header's MSGIDcrc and REPLYcrc. It hashes the stored bytes with ASCII-only lower-casing, and empty text gives 0xFFFFFFFF. I'm renaming it so the name no longer says "name" or "CP1251", and so every caller is forced past the compiler. That covers `DeleteCurrent`, which hands back the CRC for the removed entry, and the index writer. I considered keeping the CP1251 lowering for our own lookups and matching others only on disk. I rejected it because two CRCs for one field would drift and break readers of the same base.

The header's MSGIDcrc and REPLYcrc fields have never been checked by our tests. The raw parser doesn't even read offsets 16 and 20 yet, so I'm adding that. The writer must fill both fields from the MSGID and REPLY subfield texts. When a field is absent the CRC of nothing must be written, 0xFFFFFFFF, not zero. Message 0 in the fixture has no REPLY, so it covers that case.

TZUTC is the second interoperability gap. A "TZUTC: 0300" control line should go into its own subfield, id 2004, carrying just "0300", as smapi stores it. The reader must turn that subfield back into "TZUTC: 0300" in place. Kludge order matters here. The line sits between "FLAGS DIR" and the Cyrillic X-CYR line, and it must come back at the same index, 9 of now 11 kludges. The smapi comparison test currently filters TZUTC out of the dump because we didn't produce it from the subfield. That filter has to go, while the INTL/FMPT/TOPT filtering stays.

Other edge cases are easy to miss. Only well-formed "TZUTC: " lines should map to the subfield, and anything else stays a plain FTS kludge. The CRC input is the stored OEM bytes, so no codepage conversion may sneak in before hashing. `CheckJamBase` has to use the same ASCII-only rule, or it will flag every correct base. The crashmail test still skips ToCRC checking for crashmail's own entries, but ours are checked against the smapi value.

Tests need to pin several things. The new subfield list includes {2004, "0300"}. MSGIDcrc and REPLYcrc equal the plain CRC of the stored strings, and the missing-REPLY case gives 0xFFFFFFFF. The index CRC of "Сергей" is the hash of its OEM bytes unchanged, and the crashmail base's entry is 0x644FB553. In the smapi fixture bases, every live message's CRC fields should agree with our function, and `CheckJamBase` with ToCRC checking should come back empty. That proves we now compute exactly what smapi stored.